The popup-menu benchmark reports a skinned open time, its p90, and an unskinned "floor" time. The two medians are not comparable on a shared or noisy machine. All the skinned opens run first and all the plain opens run after, so a burst of background load during one phase skews that number alone. That makes the gap between skinned and floor unreliable. The skinned and floor figures should be measured under the same conditions, with the same three outputs and the same number of samples.

Today the `median` lambda runs `open()` 40 times, sorts the results and returns the middle and 90th-percentile values. It is called once with the popup observer installed, which gives the skinned sample. The observer is then cleared and the menu unhooked with `HookPopupMenu(&menu, false)`, and it is called again for the floor. Last, the observer is reinstalled. Each figure therefore comes from one contiguous block of time, so any drift in machine load lands entirely on one side of the comparison.

I want to interleave the two measurements. Each of 40 iterations installs the observer and records one skinned open, then clears the observer, unhooks the menu and records one plain open. Both vectors then see the same load pattern. I split the helper into a plain `percentile(vector, p)` that sorts a copy and indexes at `size * p / 100`. That indexing gives the same element as the old `size/2` and `size*9/10` for 40 samples, so the reported values keep their meaning.

The observer lambda is stored once and reused, so setting it in the loop and again after the loop costs nothing extra. Resetting it after the loop matters, because later sections of the benchmark probably expect the skinned hook to be active, as they did before. Re-unhooking `&menu` on every plain iteration is needed. A skinned open probably re-hooks it through the observer, and without the unhook the floor would silently measure the skinned path. The single warm-up `open()` stays before the loop. A check should confirm the three output keys are unchanged and that the floor stays below the skinned median.